When a window is first placed on screen, a widget created for a control that never joined the window can still show up inside its content. Only widgets belonging to the window's own controls should appear when it opens, so stray widgets do not show.

Right now PlaceOnScreen sets placed, calls frame->adjustSize() and positions the frame within the primary screen's available area. Control widgets are made unhidden so they appear along with the window. A control that is created under content but never added to controls therefore still has a visible widget, and it shows in the window and probably also counts when adjustSize sizes the frame. The fix belongs before adjustSize. I go over content's direct children only and keep those that are the Widget() of some RectControl in controls. I hide the rest. I don't change how widgets get unhidden at creation, because joined controls depend on that to appear without any extra step.

Edge cases: controls that aren't RectControl have no widget, so they never match. Nested widgets are left to their parent. The check only runs on the first placement because of the placed guard. Separately, other files skip redundant SetText, line-spacing and setMaxLength calls. A test should create a control without adding it, place the window, and check that its widget is hidden while joined widgets stay visible.